When the app gives up on a terminal install (the terminal ended before the installer started, or the install timed out), a terminal window that opens late still runs the installer after failure is reported. A late window should install nothing and say why. If the installer started just in time, the app should keep following it.

Today the tracker only knows the progress, done, exit-code, pipe and terminal-log paths. EngineInstall decides the script never started because none of its files have appeared. But a terminal server can open the window well after the grace period or the deadline. The script then runs anyway, unseen, after the app has already reported failure. Checking for a file and then acting on it leaves a window where both sides think they won. So I want one marker in the tracker folder, startPath ("started"), which both sides create with O_CREAT | O_EXCL, so exactly one of them succeeds.

disarm() returns false only on EEXIST, meaning the script got there first and should be followed. Any other open failure counts as disarmed, and a success closes the descriptor. The script needs the matching exclusive create, and an exit with a message when the marker already exists; that still needs a look. terminalEndedUnstarted has to treat the marker as a sign of a start, and the timeout path calls disarm too.

Tests should pin down the following:
- A fresh folder disarms.
- A second disarm, or one after the script's marker, reports false.
- terminalEndedUnstarted keeps following when the marker exists.